When a serial port can't be opened because it belongs to a group that gives more than serial access, such as "disk", the short summary still reads "no permission (root's alone)". That misleads, because the port isn't root-only. The summary should name the group, e.g. "no permission (group disk)", so users can see at a glance why joining isn't offered.

In NoPermission, the long explanation already branches on groupMay. When it is set, it says the device belongs to the group f.group, which gives far more than serial ports, so joining is no remedy. The short summary ignores that branch and always says "no permission (" + f.owner + "'s alone)". In the disk case the two texts contradict each other: the summary claims an owner-only port, and the detail talks about a group that may access it. I'll make the summary follow the same groupMay condition: "no permission (group " + f.group + ")" when it holds, and the existing owner wording otherwise. Reusing the same condition keeps the summary and the detail consistent, instead of adding a separate check.

The test table entry for the disk group at mode 0660 needs its expected summary changed to "no permission (group disk)". The dialout entry at mode 0600 keeps "root's alone", and it pins down that an owner-only mode doesn't pick up the group wording. While here, I'll rewrap the over-long leads line in FindingOf. That is formatting only.